Loading a record splits every field's text into subfield entries up front, even when a record is only read and written back out unchanged. Field subfields should be filled only when something actually looks at them, so pass-through records stay cheap, while code that reads subfields sees the same results.

FldFormerHeading walks the current field's subfield chain through the public Subfields vector. It starts from FirstSubfield, follows NextSubfield, caps the walk at SubfieldTop + 1 steps, and checks the vector size before each index. It looks for a live $w and tests kFormerHeadingPosition on its trimmed text. Once FieldEntry fills its slots lazily from the loaded text, direct member access could read slots that are not filled yet. Every reader therefore has to go through the Subfields() accessor, which probably fills the slots on first use.

Elsewhere the record writer takes the other route and copies the pending text straight out, skipping parsing. Here that route does not fit: I need individual subfield codes and texts, so the accessor is the right tool. The walk logic stays the same. Whether FirstSubfield and SubfieldTop are already valid while the slots are still pending needs a look, because the loop reads them before the first Subfields() call. A test should load a record with a $w carrying the former-heading code, touch nothing else, and confirm FldFormerHeading reports it.